Two gaps in the Windows platform layer. First, a thread started through ThreadStart can outlive everyone who cares about it. If the module holding the thread's code is then unloaded, that code vanishes while the thread is still running in it. Once the module has started a thread, it should stay loaded for the life of the process. Second, CriticalSection now carries thread-safety annotations in its header, and its definitions need to build cleanly under the analysis.

Today ThreadStart on Windows creates the thread, fills in result.handle and result.id, and returns. Nothing ties the lifetime of the module containing ThreadStartArgs and the thread trampoline to the lifetime of the thread. A detached or never-joined thread can therefore still be executing our code when FreeLibrary drops the last reference, and it then crashes on unmapped memory. The dynlib layer offers PinOwnModule, which pins via GET_MODULE_HANDLE_EX_FLAG_PIN. It is idempotent behind an atomic flag, so calling it after every successful start costs almost nothing. I call it only on the success path, after the handle is set. A failed start leaves no thread running, so there is no reason to pin. Pinning for good rather than taking and dropping a per-thread reference is deliberate: we cannot know when a thread that nobody waits for finishes. The POSIX ThreadStart needs the same call.

The header now marks CriticalSection as a capability, with Enter, TryEnter and Leave declared as acquire, try-acquire and release. The bodies only forward to the OS calls, which the analysis cannot follow, so each definition gets ZVF_NO_THREAD_SAFETY_ANALYSIS. A test should start a thread and then check OwnModulePinned.